Source marks fit in one 16-bit word: 6 bits of file index and 10 of line. A marking file must stay under 1024 lines, and only 64 files can be listed. These limits now get in the way. Marks need room for more files and longer sources.

Today `CurrentSourceMark` is a `uint16_t`. The file's index in `SourceFiles` sits in the high 6 bits and the line in the low 10, with `SourceMarkLineBits` at 10. Two static_asserts guard this: one caps the file count and one says a mark holds lines below 1024. The 16-bit word was picked because storing it is a byte shorter than a 32-bit store. Any other split of 16 bits only trades file count against line count, so I am moving to a 32-bit word with 16 bits for each. Each mark costs a byte more, and I accept that. The header comments and the assert message need updating. The `SourceFiles` comment also cites `SourceMark.cpp` for how names are stored, and that code probably needs a look too.

In the test, `TheWordHoldsEveryIndexWithTheHighestLine` saves the mark as `uint16_t` and casts the new mark to `uint16_t`. With a 16-bit line field, that cast would throw away the file index, so the saved value becomes `uint32_t` and the cast goes. The test should still check lines 1, 321 and the new highest line, (1 << 16) - 1, for every listed file, and each one should give back the right name and line. I am also rewording the error-report test comment to say a code is matched whole. Its expectations stay the same, for example 0xC0000003 and 0x80000005 remain unknown. The table lookup itself probably needs a look as well.